The little-endian byte helpers (getU16LE, putF64LE and the rest of that family) currently sit in the global namespace. Any translation unit that includes the byte-order header gets these generic names dumped into its global scope, where they can collide with other libraries or local helpers. They should live in the project's `morrowtide` namespace alongside the rest of the code. Every existing caller in the extra-attribute encoding, point records, wave packets, writers and tests must keep building and behave exactly as before.

`LASextraAttribute::storeValue` and `readAttributeValue` switch on the attribute's data-type code. Case 2 is u16, 3 is i16, 4 is u32, 5 is i32, 6 is u64, 7 is i64 and 8 is f32, and the default falls through to f64. Each case calls an unqualified helper such as putU32LE or getI64LE on a raw byte pointer. Once those helpers move into `morrowtide`, the unqualified names stop resolving. Argument-dependent lookup will not rescue them, because every argument is a `uint8_t*` or a plain arithmetic value with no associated namespace. So every call site has to change, here and across the project. This file probably sits outside `namespace morrowtide`, otherwise nothing here would break.

For this file I'll qualify each call as `morrowtide::getU16LE` and so on, rather than add a block of using-declarations at the top. There are only two functions involved, and explicit qualification keeps the dependency obvious at the point of use. The class headers for wave packets, descriptors and point records need explicit qualification too, because a using-declaration in a header would leak the names back into every includer and undo the point of the move. In the .cpp and test files with many call sites, file-scope using-declarations are the lighter touch. `roundHalfAwayToI32` and `writeU32LE` probably move along with the byte helpers, so their callers need the same treatment.

Nothing about the values should change. `roundSaturating` still clamps before the integer stores, the f32 store still narrows with `static_cast<float>`, and the 64-bit reads still go through `static_cast<double>`. The tests should round-trip every data-type code from 2 through 8, plus the default f64 path, through `storeValue` and `readAttributeValue`, including out-of-range values that must saturate. I also need to make sure no leftover global declaration of these helpers survives. If one did, calls could bind to it silently or become ambiguous.